The command-line transform tool assumes Shift_JIS text with CR LF line ends. Given a UTF-8 file with LF endings, right-trim and delete-lines should read its real lines and write the result in the same UTF-8/LF form. save-code without --code should still write Shift_JIS, with "?" for characters Shift_JIS cannot hold. Otherwise such files come out mangled.

The line splitting in the transform pipeline, NextLine, only ends lines at CR LF. An LF-only file therefore reads as one long line, so per-line rules like right-trim and delete-lines do nothing useful on it. I'm giving NextLine an optional single end byte, LF or CR, that it searches for first, taken from the detected text form. I'm doing that instead of guessing the line end line by line, because the document's form is already known, and UTF-16 keeps its existing path. Output has to reuse that form, so the UTF-8 bytes and the LF ends go back unchanged. Other paths such as save-code probably need the same form detection, which the sequential reader already has.

The test should use a UTF-8 LF file with trailing spaces, double spaces, and non-ASCII text. Right-trim must remove only the trailing whitespace. A delete-lines rule written in Japanese must match a UTF-8 line and drop exactly that one. Running save-code with no --code must turn ü into "?" in Shift_JIS while keeping LF, so the file's own line ends survive the conversion.